The .xlsx and .ods readers each repeat the same logic for opening the zip package and sorting out why it won't open. The .xls reader, .xlsx and .ods each also carry a private copy of the helper that empties the table and builds a failure result. I want this logic written once, so the three readers can't drift apart and the error kinds and messages stay the same.

Right now readXlsx and readOds each call zip.open and, on failure, decide the error the same way. If sniffKind reports FileKind::Xls, the result is WrongFormat with "a compound file, not …" naming the expected kind. Otherwise, if the data starts with 'P','K', it is Corrupt with the zip error text, and if not, WrongFormat. The only difference between the two copies is the noun phrase. Each reader, along with readXls, also defines its own anonymous-namespace fail() that clears the table and returns the result.

I'll move fail into the shared read header as an inline readFailure, since it's trivial. I'll make the open-and-classify step a function in the common source that takes the phrase, such as "an .xlsx workbook", and writes the ReadResult through an out-pointer. That lets callers keep their early-return style. A forward declaration of ZipPackage keeps ZipXml.h out of the header. Tests should pin down, for both formats, the compound-file message, Corrupt for broken PK data, WrongFormat for non-zip data, and an emptied table in each case.